Asset preparation has no test of its own. If the embedded palette, pattern tile, picture sheet or small texture is missing or too short, prepare_assets should say so. It should still allocate and build every lookup table and texture from blank data, so the program can run and show a frame. Calling it a second time should release the first set of buffers rather than leak them. I want these guarantees pinned down so later changes cannot quietly break startup.

prepare_assets probably returns whether the embedded data was usable. When it was not, it still fills ShadeTable, SqrtTable, the TexturePattern variants, PictureSheet and SmallTexture from blank input. free_assets probably releases them and also tears down the frame buffer. None of this is exercised today; the existing Effects tests only cover brighten and fade arithmetic. I am writing a test rather than changing behaviour. The test computes the expected return value from the embedded sizes themselves (palette at least 768 bytes, pattern tile at least 4096, both RLE blobs non-empty), so it passes whether or not the build carries real assets. That means including the embedded header in the test file.

The test opens the fake display and runs preparation twice in a loop. Each pass asserts that every table pointer is non-null. AddTable is expected only when BP_PIXEL_PAL is set. I spot-check contents that hold even for blank data: SqrtTable[65535] is 255, ShadeTable[0] is 1 because shade level 0 of colour 0 must never map to index 0, and TexturePatternCopy matches TexturePattern over kTextureSize. Each pass then shows a black frame and frees, and checks that ShadeTable and FrameBuffer are back to nullptr. The second pass proves that re-preparing after a free works. At the end the fake video must report exactly two presentations and two shown frames.